Under a bare X server with no window manager, the test parent window setup lets the plug-in framework ask for properties of atom 0. When Xlib hits that error on two threads at once, the test process can hang forever. The UI tests must run reliably without a window manager.

Right now the helper opens the display, installs an error handler that returns 0 so Xlib's default handler does not kill the process, and creates a simple window. The comment says this covers the case where no window manager has made the atoms the framework asks about. Swallowing the error stops the process from exiting, but it does not stop the requests. The framework still asks for properties of atom 0. When that error arrives on two threads at the same moment, Xlib can deadlock, and no error handler can fix a hang inside Xlib.

The fix is to remove the cause. I will call XInternAtom with only_if_exists False for the atoms a window manager would normally create: WM_PROTOCOLS, WM_STATE, the _NET_WM_* set, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS. Then lookups return real atoms. The error handler stays for any other error, and I will update its comment to match. A test should open and close a UI repeatedly on a server with no window manager and never hang.